A few statements in the employee join/leave statistics form run past the project's line-length limit. The same is true of at least one line elsewhere. These lines should be rewrapped so the code matches the formatting style, with no change in behaviour.

In tbRefreshClick, the else branch passes a one-line lambda to ShownList.show, and that lambda calls ShowChangeList(LV_Main, beginMonth, kind, s.deptNo). The whole thing sits on one long line. In MMN_Print_SatListClick, the call to DMhrms->PreviewListView with LV_Bottom, the counts title, today's short date text and CurrentUser is also one overlong line. Neither line is a bug. They only break the column limit the formatter probably enforces, which makes the code harder to read and adds noise when someone later runs the formatter. The same kind of long condition exists in the preview-line filter elsewhere, so I am wrapping it at the same time.

I am rewrapping the lines and not refactoring them, for example by pulling the lambda or the date text into locals. Rewrapping keeps the change purely cosmetic. The lambda body goes on its own line, matching the multi-line lambda in the branch just above it. The print call's continuation lines up under its opening parenthesis. Arguments, captures and evaluation order stay exactly the same. No new test is needed. The existing behaviour should simply still build and behave the same, and a formatter check should report these lines as clean.